The benchmark programs start measuring as soon as the pane's window is reported exposed. Exposure does not mean the pane has been painted, so the first paint can land inside the timed work. Both programs should wait until the pane has actually painted.

Both benchmark mains show the pane and then spin on processEvents with WaitForMoreEvents and a 50 ms timeout. The loop runs until windowHandle() exists and isExposed() is true. The comment in one of them says the pane is painted once the window is on the screen, but exposure is only the platform saying the window is visible. The widget's first paint probably arrives later as a queued update, so it can fall into the fill clock and skew the figures. The loop is also copied in two programs.

I am moving the wait into one helper, waitUntilPainted, in a small shared header, and both programs will call it. That keeps the programs from drifting apart and lets each drop its QWindow include. I prefer waiting until a paint has really been handled over forcing a repaint() or adding one extra processEvents after exposure, because neither of those proves the paint happened. The helper should still block with a bounded wait on each pass rather than spin. A test should check that the pane has painted at least once by the time the helper returns.